The resection frame lags behind the relative orientation frame and gets in the way. Its "?" opens the manual directly instead of the frame's quick help. Its group box corners fold and unfold but carry no hint. Its image overview is only a picture: it should lead to the image's window, with a click and a drag working as on the thumbnails. Unsaved results should go without a question when the user changes image, reopens options or properties, or closes the frame. When an image is deleted from the project, the frame must drop it rather than keep showing it.

Today the title row is built with `kResectionHelpKeyword`, so "?" goes straight to the manual. The relative orientation frame now passes an empty keyword and connects its help button to `Host().ShowQuickHelp(19, ...)`. I will do the same here with topic 20, keeping `kResectionHelpKeyword` as the way on to the manual. `PrepareFrame` should also call `Host().UpdateQuickHelp(20, QString())` so an open quick help follows the frame when it is prepared.

The corners come from `AddGroupBoxCorner` in a loop that throws the returned widgets away, so nothing can give them a tooltip or reach them from a test. I will keep them in `Shapes`, indexed like the five boxes. `InitFrame` then sets "Show/hide" on each, next to the other tooltips. The relative orientation test walks `frame->Shapes`, checks the tooltip and folds each box twice. A resection test should pin down the same.

The overview is drawn in `eventFilter` on `PaintBox1`, and the fitted box is computed inline there. For mouse handling I need the same rectangle, so I move that into a small `overviewBox` helper in an anonymous namespace and use it for both painting and `OverviewPicture()`. That function returns an empty rectangle when there is no picture. Mouse release and mouse move on `PaintBox1` go to `ImageWindowManager()` through `ThumbnailMouseUp` and `ThumbnailMouseMove`. They pass the image number and the point relative to the picture's top-left, since the fitted box starts at a 2-pixel margin and is not at the origin. I deliberately reuse the thumbnail entry points, as `TOverviewBox` does, rather than write a second bring-forward-and-follow logic. The handler returns early without a window manager or with an empty picture. `listsChanged` sets the cross cursor only when the current image has a picture, which matches `TOverviewBox::SetImage`.

The biggest behavioural shift is dropping `SettleValues`. It guarded image changes through the chooser label, the combo box, properties, options and closing. It could veto, and in the combo box case it put the old selection back under a `QSignalBlocker`. The wanted behaviour is that unsaved results simply go, so every call site loses the guard and the blocker include goes away. `SettleValues` also refreshed the views because residuals were taken back. That refresh now moves into `LoadImage`, which the combo box, properties and options paths reach, and `spCloseFrameClick` goes straight to `model_.Close()`. `ComboBox1Select` also loses its early return when the same image is chosen again, so reselecting reloads that image. I accept that, because reloading discards the unsaved values the same way as switching. The existing test is renamed to say that results go without a question, while still checking that sigma 0, deviations and residuals of a result that went are cleared.

For deleted records I add `ForgetRecord(const TFreedRecord&)`. The combo box mirrors the project's image list by position, so the freed image's index comes from `ProjectImages.IndexOfObject`. This probably relies on the image still being in the list when the frame is told; I still need to check when the host calls it. The index is bounds-checked against the combo's count before `removeItem`. If `model_.Forget` reports nothing relevant, I stop there. If the model lost its image, I clear the combo selection, `Label5` and `GroupBox1`'s title, then reload the lists and values.

Tests should cover several things. The quick help shows topic 20 without any dialog appearing. The corners carry their tooltip and fold. A click on the overview brings the image window forward, and there is no reaction without a picture. Closing or changing image with unsaved results raises no question. Deleting the shown image removes it from the combo box and clears the labels.